The main window gives no name for the notes marked on the fretboard, and it offers no choice of note spelling and no capo. Users want to see what the marked notes are called, to pick sharps, flats or German spelling, and to set a capo on any fret. With a capo set, they want both the fingered name and the name that actually sounds.

Today the command enum stops at ID_MEN_REFRESHCHORDS (32809) and then goes straight to the MRU range at 57617, so there are no ids for the new menu entries. I need ids for "use this name", for intervals, for the three spellings, and for the capo frets. I give the spellings consecutive ids in NoteSpelling's order. That way OnCommand can turn an id into a spelling by subtracting ID_MEN_SPELLSHARPS, with no lookup table. The capo gets a closed range from ID_MEN_CAPONONE (32850, meaning no capo) to ID_MEN_CAPOLAST (32861). Fret n is CAPONONE + n, so this covers frets 0 through 11. The default branch of OnCommand can then handle the whole range with one bounds check. The menu builder uses the same arithmetic to label each fret from 1 up with its number in every language.

All of this arithmetic depends on two things holding: the spelling ids matching the enum's order, and the capo range staying contiguous with nothing else placed inside it. I add comments saying so. The blocks start at 32840 and 32850, which leaves room to grow and is far below the MRU ids. A test should check several cases. Each spelling id should map to the matching NoteSpelling. CAPONONE should give capo 0, and CAPOLAST should give fret 11. Ids just outside the range should do nothing.